The table journal is about to stop being deleted after each commit. From now on it stays on disk between commits with its header wiped, and only a journal with a whole header counts as holding a commit. The crash, failed-write, live-commit and leftover-journal tests in this suite still treat "the journal file exists" as meaning "a commit is pending". Under the new behaviour they would fail, or pass for the wrong reason. They should instead check whether the journal actually holds a commit, so they keep testing recovery and isolation rather than file presence.

This suite uses `fs::exists` on the `.KJL` file as its signal for an unfinished commit. `CheckTable` reports "the journal is still there" whenever the file exists. The failed-write test asserts the file is gone after a `KURA_WRITEERR`. The live-commit test expects the file to exist while another process holds the commit. The leftover-journal test expects it after a `SIGKILL` and after a rename. All of these rest on the old rule that the journal is deleted once a commit completes or rolls back.

That rule is changing in the journal code. A completed or rolled-back commit now leaves the file in place with its header wiped. The engine decides whether a commit is pending by reading a whole header: the magic, the format version and the header checksum. So after every ordinary commit, `fs::exists` would be true, and `CheckTable` would flag every healthy table.

I am adding a small helper in this file. It reads the journal's bytes and calls it hot when the first 8 bytes are "KuraJrnl". The unit tests for the journal class get the same check, so the two suites agree. I am not re-checking version and checksum as the engine does. The tests only need to tell "pending commit" from "wiped", and the wiped case either cuts the file short or loses the magic. The length guard of at least 8 bytes covers an empty or truncated file. Comparing the magic with `std::equal` against the string literal works because the bytes are plain ASCII. This needs `<algorithm>` and the shared file-bytes test helper. I still need to confirm that `ReadFileBytes` returns an empty vector for a missing file rather than throwing. `CheckTable` can run on a directory where the journal never existed, and the helper must report "not hot" there.

Each place that meant "a commit is pending" switches to the helper: the `CheckTable` message (reworded to "still holds a commit"), the assertion after an injected write failure, both expectations around the live writer, and the post-crash assertions. Two checks deliberately stay as file-existence checks. After `RenameTableFiles`, the old name must have no journal file at all, because the journal travels with the table. After `DeleteTableFiles`, the directory must be empty, so the journal file is removed along with the table, wiped or not. Those assertions are about files, not commit state, and the renamed side now checks that the moved journal is still hot.

One edge case matters. In the live-commit test, the reader times out with `KURA_LOCKTIMEOUT` while the writer is paused. The check afterward must show the journal still holds a commit, not merely that the file still exists. Otherwise a reader that wiped the header instead of deleting the file would slip through.

What the tests should pin down:
- A crashed writer leaves a hot journal.
- Renaming carries the hot journal to the new name and leaves nothing under the old one.
- Deleting removes everything.
- A failed commit leaves no hot journal and no data trace.
- A table that opens cleanly after recovery has no hot journal and passes verify.